The SQLite and PostgreSQL storage engines each keep their own private copies of the same helpers. These cover the names column storages are recorded under in metadata, which recorded names count as text storages, which list fields get an items index, the upper bound of a prefix range, and double-quoting an SQL identifier. Nothing keeps the copies alike, so they can drift, and then the engines would name, compare or quote differently. The two SQL engines should share one definition of each.

Today both engine sources hold anonymous-namespace copies of the same five helpers: TypeName, StoredAsText, SearchableList, Successor and Quote. The bodies are the same. TypeName maps each FieldType to its recorded name ("texto", "lista", "moeda" and so on). StoredAsText checks a recorded name against the text, position, list and bytes storages. SearchableList accepts a kList field with kSearchable and a child record, provided it is not the key. Successor drops trailing 0xFF bytes and bumps the last remaining byte, or returns nullopt when nothing is left. Quote doubles embedded double quotes. Reconcile in SQLite compares StoredAsText against IsText, so a mismatch between the two engines' tables would change how the same schema is judged.

I'm moving them into the shared engine source, next to Holds, and declaring them in the shared engine header, which now needs <optional>. I'm renaming them on the way. TypeName becomes StoredTypeName, because it is the recorded storage name and not a general type name. Successor becomes PrefixSuccessor. Quote becomes QuoteIdentifier, since it is specific to identifiers. Each engine drops its copies, and the Postgres Column and Table call QuoteIdentifier. Every other caller of the old names in both engines still needs a look and has to switch over. Behaviour should stay the same, including the "?" fallback for an unknown type.

Tests should pin down these cases. PrefixSuccessor of "ab" gives "ac". Trailing 0xFF bytes are dropped before the bump, and an all-0xFF or empty prefix gives nullopt. QuoteIdentifier turns a"b into "a""b". StoredAsText is true only for the four text storages. SearchableList rejects the key field and a list with no child.